When a session is restored while there is no network, each tab's first load fails and the engine shows an empty document. The next session save records that blank page or no address at all, so those tabs are lost after the following restart. Restored tabs should keep their saved address until a real page replaces it. Separately, pages restored from a session should be suspended as expected, not all left running in the background.

Today saveSession takes a tab's address from suspendedURL when it is suspended and otherwise from url. A tab with no address is skipped. In restoreSessionOrOpenHome each restored tab whose entry.url parses is unsuspended and told to load entry.url. If that load fails, url stays empty or becomes an about:blank document, and the next save drops the tab or writes the blank page. My fix is to remember the saved address of each restored tab whose entry.url parses, in a map keyed by tab id. In saveSession I fall back to it only when the live address is missing or starts with "about:blank". A page that really loads reports its own address, and that address wins. I prefer this to keeping the whole-address fallback inside Tab, because the manager owns the session and the knowledge of which tabs were restored. The entry also has to go in closeTab, alongside the openers_ cleanup, so the map does not grow. One edge case remains: a user who actually navigates a restored tab to about:blank gets the old address saved. I accept that.

The second problem is that suspendInactiveTabs runs right after restore, but the tabs learn their URLs from the engine a turn later. A tab without one is never suspended, so every restored page keeps running. I post a second pass on services_.queue, guarded by the weak alive_ handle in case the manager is gone. Tests should check three things: a failed restored load still saves the original address, a closed tab's entry is removed, and inactive restored tabs end up suspended after the queue runs.